The `cover` command lists a box only as the sheets of one scale whose interior meets it. Users also want a box to count sheets by their centre or by lying wholly inside it, chosen with `--mode`. With `--compact`, they want the list to merge runs of whole sheets into the coarsest sheet that holds them. That keeps large covers short.

Today CoverSheets takes a box and a scale and wraps an engine::SheetCover, which always uses the interior-meets rule. next() then steps through that cover, or through a parent sheet's children, or through polygons. countAbove first asks box_.count() or the child count. If that is at most the limit, it returns nullopt. After that, the polygon path counts by testing candidates. I will give the box constructor a CoverMode and a compact flag, both defaulted so that existing callers are unaffected. The mode passes straight to SheetCover. When compact is set, I also build an engine::CompactCover, and next() hands off to it before anything else.

A compact cover's size is not a simple product, so countAbove cannot read it from the ranges. It still uses the plain cover count as a first check: merging only makes the list shorter, so if the full count is within the limit, nullopt holds. If it is over, I copy the CompactCover so the live iterator is not consumed. I step the copy up to limit + 1 sheets and report atLeast, as the polygon path does. Tests should check three things. A compact cover just over the limit reports limit + 1 with atLeast. A small one returns nullopt. And counting must not change what next() yields afterwards.